The working-time law check produces its texts in one place only: the findings messages, the rule names and the duration format are local to a single source file. The check now also needs to run elsewhere. The month rescan in the main window should mark the affected day rows and fill a new "Gesetz" analysis tab. The HTML export should list the findings under the work list. All of these places must show the same wording, read from the [WorkTime] section of the language file, and the same duration format. They must not drift apart.

Right now this file declares its own Text enum for the [WorkTime] section. It covers the finding texts, the rule names, On/Off, NotInLaw and a few others. A small Texts class wraps clsLocalize and initialises it with ProgramName() and "WorkTime". Alongside sit a duration() helper that prints "h:mm" and adds ":ss" only when seconds remain, a describe() switch over Rule, and ruleName(). ruleName() indexes from BreakName by the rule's position in AllRules(). All of this sits in an anonymous namespace, so nothing outside can reach it. The main window's ReScan, the list tooltips, the analysis tab and the export all need exactly these strings.

I'll move that enum, the localizer wrapper, the duration format and the per-rule description into a shared worktime/WorkTimeText.h. Copying them into each new caller is the obvious alternative, and I'm rejecting it because every copy would have to keep the enum numbering in step with the language file. Here I keep the rest of the file untouched. "using enum WorkTimeText" keeps the bare names like On, Off and NotInLaw compiling. An alias Texts = WorkTimeTexts keeps the type name. duration, describe and ruleName become one-line forwards to DurationText, finding() and ruleName() on the shared class. The alias and the forwards let limitText and the later code stay as they are.

Some points have to carry over unchanged. Negative seconds clamp to zero. Rule names still rely on AllRules() order matching the enum order. The Break text still takes three arguments and Sunday/Holiday take one. A test should compare the shared texts against the language file for every rule. It should also check that duration prints "6:01" and "6:01:30". The window test can then use WorkTimeTexts::ruleName to check the tooltip of an eleven-hour day without a break.